The atlas and the sky catalogues are read synchronously at start-up. They should be read on a worker thread while the splash screen pauses. Whatever is loaded there must end up in the program's atlas exactly as if it had been loaded in place, so startup does not block on file reads.

Today LoadAtlas reads straight into the program's Atlas. It clears ready, sets files from the English mode, reads the name tables, then on success fills coords, coordBytes, zones and the rest, sets ready and bumps generation. To load on a worker I can't write into the live Atlas from another thread. So the worker loads into a fresh Atlas, and the main thread takes it over at its step. Copying the whole struct over would reset generation, which consumers probably compare to spot reloads. So I move exactly the members LoadAtlas sets on success, clear list, set ready and increment generation. I'll also put a note in LoadAtlas so anyone adding a member keeps the two in step. The per-member approach means a member added to the success path and forgotten here would quietly differ.

The precondition is that `loaded` came from a successful LoadAtlas on a fresh Atlas. The failure path stays with the caller. The start-up wiring that runs the loads and takes the results still needs writing. A test should run ProgramEntry in both locales. It should compare stars captured at the Orbits step, then deep objects and asteroids, against catalogues each load reads on its own. The atlas, taken at its step, should match a separate LoadAtlas on a fresh Atlas.